The tool downloads (yt-dlp, FFmpeg, Deno) are installed without being checked against the checksums their publishers release. A tampered or truncated file is accepted as long as it runs. An update also replaces a working tool with any new build that merely reports a version, and when an update is refused the user is not told why. Downloads should be checked against published checksums when they exist, and the install record should say whether each tool was verified. A working tool should be replaced only by a build that passes a real self-test. When the old tool is kept, the user should see a plain sentence explaining why.

Today the installer tests only cover what happens when a download is missing or the new executable fails its version probe. In `failedUpdateKeepsTheWorkingTool`, a 404 or a script that exits 1 must leave the component state exactly as it was, with the manifest entry and the file untouched and no phase changes. Nothing checks the bytes against a publisher's checksum. Nothing distinguishes a build that reports a version but cannot actually work. A kept tool carries no notice, so the user sees nothing about a refused update.

The work on the manager side adds checksum checking, a smoke test after the version probe, and a notice on the kept state. This test file has to pin all of that down. I want the default mirror in `init` to publish no checksums (`withdrawChecksums`). That way the existing scenarios keep exercising the "unverified" path explicitly, and a test that wants verification turns it on. It has a knock-on effect: the "first source missing" row now succeeds from the second FFmpeg source unverified. So its expected log gains a second line naming that file: "no published checksum for … ; installed unverified".

For checksums I'm writing one data-driven test, `publishedChecksums`, rather than separate functions, because every row asserts the same things: the log, the status, the manifest's `verified` and `source` when the tool installs (otherwise that the tool file is absent), and an empty temp folder. The rows are:
- a yt-dlp sums file with CRLF line endings, which must still verify, since real sums files may come that way;
- a corrupted yt-dlp, which fails with "The download of yt-dlp didn’t match its published checksum, so it wasn’t installed.";
- a corrupted Deno zip, skipped when Deno isn't in the assets;
- a corrupted FFmpeg, where the first source fails with the mismatch and the second source installs unverified, because the mirror's sums don't cover it;
- no sums at all, which installs unverified.

The FFmpeg row matters most. It shows a mismatch is a per-source failure that falls through to the next source, not a fatal one. It also shows that a missing entry for a file means "unverified", not "failed". On failure the tool file must not exist and no temporary files may remain.

The update test becomes `updateKeepsTheWorkingToolUnlessTheNewOnePasses`. Besides the 404, I add four rows:
- a download that misses its checksum, where the notice is the mismatch sentence;
- a version probe that fails, where the notice is "The new yt-dlp failed its self-test, so %1 was kept.";
- a build that answers `--version` but whose smoke run produces too little output;
- a build that prints 2099.09.01 and emits `seq 1 150`, which passes.

I'm inferring the smoke test's pass criterion from these two scripts, so I should check it against the manager's smoke code. The sentence uses "The new yt-dlp" because this install is forced directly, with no update check having recorded an offered version. The other test file covers the "yt-dlp 2099.09.01 failed its self-test" wording and the one-day rejection.

In every row, phases must stay at zero. The tools directory must hold exactly `manifest.json` and `yt-dlp`, which catches leftover staging files whether or not the update succeeded. When the build is replaced, the state version, the manifest version and the file bytes must all match the new build. When it is kept, the state must equal the old one plus the expected notice, filled in with the kept version, and the manifest and binary must be unchanged. The notice must also be the last application log line.

Edge cases I'm deliberately leaving to other tests: restart persistence of a rejected release, and the bootstrap suite expecting `verified` true once the mirror publishes sums. Those live in the other test file, which turns checksums on in its own `init`.